The read-ahead over a folder holds far more memory than it needs. Each slot's buffer serves hundreds of files in turn, and once a large file has been read into a slot, every page it touched stays resident for the rest of the walk, even though most files fit in a single page. Across all the sets this adds up to megabytes on an ordinary address book. The read-ahead should hand that memory back after large files while keeping what small files use. Reads must stay correct, and the reader must not gain any new way to fail.

Each `Set` owns one block of `kBatch * kBufferSize` bytes, 64 KiB per slot, and there are `kRings` rings and `kSets` sets of these. `Fill` reads files into the slots and records each read's byte count in `results`. The block is never trimmed. Whatever pages a read dirties stay committed. A slot that once held a 20 KiB file keeps five pages, though later files need one. That is the resident growth I want to undo.

I won't shrink the buffers or reallocate them per file. The `Set` constructor's comment is explicit: a reader allocates nothing, so it can only fail through its ring. I'll keep the memory mapped and drop the pages instead with `madvise(MADV_DONTNEED)`. That keeps the addresses the ring reads into, allocates nothing, and if it fails, the pages just stay in use. That only costs memory, so I can ignore its return value. I won't drop every page either. Most files fit in the first page, and faulting it back for every file would waste work, so each slot keeps its first 4 KiB (`kKept`) and only pages past that go.

To know which slots are worth touching, the set tracks the largest byte count each slot has received since its last trim. I'll update that in the completion loop of `Fill` on `kRead` completions with a positive `res`; errors and empty reads change nothing. The trim runs at the start of the next `Fill` on that set, after the `dead_` check and before any reads go out. By then the slot contents from the last round are probably no longer needed, but I still need to confirm the consumer is done with a set before `Fill` reuses it. After trimming, the slot's count drops to `kKept`, not zero, because the kept page is still resident. The next `max` then compares against what is really in use.

Alignment matters because the buffer comes from `new char[]` and is not page-aligned. I round the start, buffer plus `kKept`, up to a page, and the end, buffer plus bytes written, down to a page. That way only whole pages inside the slot are given back, and I never touch a neighbour's data or the kept page. If the span is empty after rounding, I skip the call. The partial page at the tail stays, which is negligible. The page size comes from `sysconf` once.

A test should check two things. First, reading a large file and then a run of small ones through the same slots gives correct contents every time. That includes another large file landing in a slot whose pages were dropped and now come back zeroed. Second, resident memory after such a walk ends up near the kept page per slot, not at the largest file's size. A check that a failed or zero-length read leaves the count alone would also help.